Deleting a folder tree quietly leaves entries behind on Windows when files are read-only, and callers cannot tell. Removal should get past the read-only attribute. It should also report whether anything is left at the path, so that callers can fail with a clear message instead of carrying on.

Today remove_tree walks the tree depth first through remove_tree_callback and calls SDL_RemovePath on each entry and then on the root. It returns void and never looks at the outcome. On Windows a read-only file refuses deletion, so that entry stays. Every folder above it then stays as well, and nothing notices. I'll clear the read-only attribute with clear_read_only before each SDL_RemovePath, both in the callback and at the root. Then I'll make remove_tree return bool. Tracking each SDL_RemovePath result through the recursion would be clumsy, so I'll check the end state instead: true when SDL_GetPathInfo finds nothing and path_is_link is false.

The link check matters because a dangling link fails the path lookup, which follows it, yet the link itself still exists. A path that was never there counts as true. An empty path gives false. The header comment needs updating to match. Callers such as the plain-tree check can then report "cannot be removed". Tests should cover a read-only file inside a tree, a leftover dangling link, and a path that is already missing.